The batch run and the headless run report each work out on their own how a file list falls into protocols, time courses and confounds, and which design matrix each protocol makes. The report even rebuilds this by reading the run's log text. When one side changes, the two can quietly disagree about which time course or confound files belong to a protocol, or where its design matrix goes. I want that grouping decided once and used by both, so the report always describes what the run does. The run's log messages, warnings and refusals should stay as they are.

Today the run driver builds its own view of the list. `classify` turns each entry into a `FileKind` and records where the protocols sit. `runProtocol` then takes the k-th protocol, accepts the entry right after it only when that entry is a time course, and works out the stretch up to the next protocol (or the end of the list). It computes the design matrix path with `designmatrix::designMatrixPath`. `collectConfounds` gets the raw entries, kinds and bounds, and walks that stretch again to pick motion, heart rate and respiration files. The headless report does only part of this from data, pairing protocols with time courses in its own `ListPlan`. It rebuilds the same facts by matching log strings such as "No VTC file found for PRT" and "The design matrix … would replace". That is the weak point: the grouping rules live in this loop and get reverse-engineered elsewhere from text.

My plan is to have one planning step turn the file list into pairs. Each pair holds the protocol index, an optional time course index, the design matrix path, the end of its stretch, the confound entries in order, and the one file chosen per confound kind. This driver, `collectConfounds` and the report can all read that plan. I considered keeping `ClassifiedList` and just exporting it. That would still leave every consumer to redo the j+1 lookup, the end computation and the confound selection, so the structure stays in one place only if the plan carries the decisions themselves and not just the kinds.

In this file, `run` builds the plan from the moved file list. I build `listFiles` from the plan's entries, then loop over its pairs. `runPair` reads the time course, protocol and base path from the pair. The declared-count warning has to keep both its conditions: a negative declared count, or a protocol count that differs from it. Whatever replaces that check must cover both. The planner also takes `settings->zTransform`. Probably the report needs it; I should check that the flag does not quietly change the pairing here.

The behaviour has to stay the same. A protocol whose next entry is not a time course still logs "No VTC file found for PRT" and returns nothing, so `succeeded` is unchanged. The refusal message must name the same path the old `designMatrixPath(protocol, vtc)` call produced. In `collectConfounds`, the old loop logged "Adding … for SDM..." for each confound entry in list order and skipped further time courses and unknown entries. When one kind appeared twice, the old code kept the last one. The plan's confound entries and chosen files must keep that order and that choice of the last file, and I need to check this in the planner. The "No confounds found for this protocol." message must still appear when nothing is present. It must also still pass to `addAllConfounds` only when all three kinds are there, and to `addConfounds` otherwise.

Other parts have to change along with this. `collectConfounds` takes the plan and a pair in place of entries, kinds and bounds. The headless report should build its rows from the same plan and stop parsing log lines. Its constants for "Load", "New filename" and the refusal texts then go away.

For tests, the existing confound-collection cases should run through the planner. They should also check that the first pair's `end` equals either the list length or the next protocol's position, matching the old bound. Beyond that, I want cases for a protocol at the very end of the list and a protocol followed directly by another protocol. I also want a repeated confound kind, to show that the last file is used while every entry is still logged, and a negative declared count, to show the warning still appears.